The query tool uses its own admin session and reply-message type. The agent's tests meanwhile define their own message struct and client, so the same job is done twice. The query tool's answer code should take replies from the shared administration client instead. Whether an answer is complete should then follow one shared rule, not a private copy of the end-of-reply logic.

Today TakeReply takes a ReplyMessage with separate format, msg_type, feedback and data fields, all from admin_session.h. It decides completeness itself. For PCF it memcpys the MQCFH and tests MQCFC_LAST. For MQSC texts it watches for the closing CSQ9022I/CSQ9023E/CSQ9023I via IsClosingMqscText. Any other message counts as complete. The shared admin::Message already carries the full MQMD and a Format() helper. admin::IsLastReply in the shared client holds the same rule, so I'll declare TakeReply on admin::Message and include admin/client.h. The header comment will say completeness comes from admin::IsLastReply.

The report path moves to md.MsgType and md.Feedback. One edge case needs keeping: a PCF message that cannot be read must still return early, so a fault never marks the answer complete. After that cleanup the cstring and mqsc_reply includes go. The caller switches to admin::Client with explicit library loading. The tests build messages by copying the format into md.Format. They should still show that MQSC texts across COMMAND_1 and COMMAND_2 end complete at CSQ9023E, splitting into three texts.